When a record in a B+ tree data file is rewritten and the tree insertion fails, for example on a full disk or a damaged page, the old record is lost. The call returns -3, but the record is already gone. A failed rewrite should leave the old record in place. A rewrite of an id with no existing record should simply add it.

Right now WriteRecord builds the stored form, deletes the item under RecNo from the tree, and lowers FRecordCount if the delete succeeds. Then it calls FTree->Insert. If the insert returns false or throws, the method returns -3, and the deletion stands. The tree has no replace operation, so a rewrite is always a delete followed by an insert. Because of that, I need to keep a copy of the old item before deleting it. I'll look it up with FTree->Find into FTempItem and copy it only when ItemId matches RecNo. If nothing matches, the call just adds the record. After a failed insert, I put the saved item back and restore the count. That reinsert can throw too. In that case I can only catch the exception and rely on Undo to drop the unflushed deletion.

Tests need a way to make the insertion fail. I'll route the insert through a protected virtual InsertItem, and have InsertRecord use it as well. A subclass in the tests can then throw once. The test should check that the rewrite returns -3, that RecordCount stays 1, that the original bytes read back unchanged, and that a retry succeeds.